Marking the repaint region clears the entire region mask and both per-row arrays on every call. The cost scales with the size of the painting surface rather than with how much changed. Typical updates touch only a few cells, so each frame should cost about as much as the change it redraws.

Today MarkRegion zeroes all of region_, which is stride_ bytes per row, and then refills rowFirst_ with stride_ and rowEnd_ with 0 for every row. Only after that does it walk lastRects_ and nowRects_ to mark the current region. The per-row arrays already record, for each row, the span [rowFirst_, rowEnd_) that the previous pass marked. Bytes outside that span are already zero, so clearing the whole mask redoes work the span tracking makes unnecessary.

I plan to use those spans. For each row, if rowFirst_ < rowEnd_, I memset just that byte range of region_, and then I reset the row to the empty state. Rows the last pass never touched have rowFirst_ == stride_ and rowEnd_ == 0, so they skip the memset. For this to hold, the marking code has to keep rowFirst_ and rowEnd_ exactly covering every byte it sets. It probably does, but it needs a look. Any resize that reallocates region_ also has to leave the arrays in the empty state, and <cstring> must be included. A test should mark a large region and then a small one, and check that no stale marks from the first pass remain.